Page harvests sometimes load pages with the HTML parser. Some sites only show their links and pictures once a real browser has run them, so those pages come back incomplete. I want an option that loads every harvested page in the browser engine and never uses the parser. It should sit with the other harvest options in the menu, be checkable there, and be remembered between sessions.

Right now HarvestScopeStore keeps three harvest preferences: the Collect choice, ScrollPages and LinkedFullSize. Each one has a SettingsTable entry, is read back in load(), and has its own store function. OptionsCommands flips the matching field in m_state.filters.harvest, saves it, and then showHarvestScope() updates the menu check marks. The new preference should work exactly the same way. I'll add an EngineOnly true/false setting under kOptions, defaulting to 0 so current behaviour stays as it is. I'll also add it to kAll, since that list probably drives reset and enumeration, plus a storeEngine function, an engine field read in load(), a toggleEngine command, and an EnginePages action passed to setHarvestActions.

The HarvestScope struct and the harvest-actions struct both need an engine member. The menu command has to be wired up. The harvester still has to respect scope.engine, and that part needs a look. A test should check that the value defaults to false when nothing is stored, that a stored true survives a load, and that toggling flips both the saved value and the check mark.